The layout audit does not catch a channel page whose sideways-scrolling strip of bands is wider than the panels below it, or sits to one side of them. The strip should stay within those panels across, its edges never beyond theirs. The audit should fail any page that breaks this, so the page layout stays tidy.

Today the audit's header lists what it enforces for a channel page: no sideways scrolling of the page as a whole, bands in a strip of their own, bars only where they are worth having, and content that fills its view. `CheckScrollView` runs `CheckPageFill` on a channel page, and nothing checks the strip's horizontal extent against what lies beneath it. So a strip can grow past the panels below it and look ragged without failing. I am adding a `CheckStrips` declaration beside `CheckPageFill` and stating the rule in the header comment. The source file runs it in the same `IsChannelPage` branch.

The check treats each visible scroll-view child of the page as a strip. It unions the visible, non-empty sibling panels whose top is at or below the strip's bottom. It fails if the strip's left is less than the union's left, or its right is greater than the union's right. A page with nothing below the strip is skipped. A test should pin down a page whose strip overhangs its panels.